Converting stage pitches between semitones and scale degrees is done in the editor panels today, so it only happens when a panel polls. Moving it into the module means the panel-level tests for that conversion go away. Their cases, such as a fifth, a negative fourth and the back-conversions, must still be covered by the shared conversion helpers so that no behaviour goes untested.

The MorphKind test RangeFollowsTranspositionByDegrees already checks semitonesToScaleDegrees over a table of cases. It checks scaleDegreesToSemitones with only three single assertions, plus the integer-limit checks. The SumPanelRules test covered cases this test does not: 7 to 4 and -5 to -3 going to degrees, and 4 to 7, 7 to 12, 6 to 11 and -8 to -13 going back. Conversion is moving out of the panels into the module, via a stage-level helper over semitonesToScaleDegrees and scaleDegreesToSemitones, so SumPanelRules::convertPitch and its test go away. Those cases should live where the functions themselves are tested.

I add 7→4 and -5→-3 to the existing table. I turn the back-conversions into a Back table of degrees and semitones, so each failure streams the input degree, the same way the forward table streams the semitone. The negative entries matter because both directions rely on floor division and a modulo that is always non-negative. For -5, the expected -3 is one octave down (-7) plus the degree of 7 semitones (4). For -8 degrees, the expected -13 is two octaves down (-24) plus 11. I keep the checks at the int limits unchanged, since they pin the clamping.